Request tags in PyxaNodeDataClient::forward are built by hand: four random bytes hex-encoded with a local digit table. That repeats work the random utilities already do, and the four is fixed no matter how long the tag is. Tags should come from the shared hex helper and always fill the tag.

Today forward fills a four-byte buffer from random::fillFromPool and writes each byte as two lowercase hex digits into entry.tag using a local HEX table. The count of four is written separately from the tag's size, so if the tag's length changes they drift apart. The tag would then be half-filled or written past its end. The encoding also copies what the random module presumably already offers. I'll ask random::randomHex for entry.tag.size() / 2 bytes and std::copy the resulting string into entry.tag. This keeps the length tied to the tag itself, and I won't add a second helper.

I need to check that randomHex draws from the same pool and yields lowercase hex, 2·n characters long, so requestIdText sees the same shape as before. If the tag length were ever odd, the last character would stay unset, so it should remain even. A test should pin down that each tag is all hex and exactly the tag's length, and that consecutive requests get different tags.